The message command accepts any printable ASCII, but HART packed ASCII can only carry 0x20 to 0x5F. Characters such as '{', '|', '~' and '`' get packed as different characters. They should be refused with a clear usage error that names the allowed set.

Today the loop over `text` rejects anything outside 0x20..0x7E. It upper-cases lower-case letters with `std::toupper`, sets `lowered`, and then pads to 32. Packed ASCII is six bits per character, so only 0x20..0x5F survive the trip. The characters 0x60 and 0x7B..0x7E pass this check, and the packer presumably sends them as some other character in the lower range. So the user's message is silently altered.

I'd rather put the rule next to `PackAscii`/`UnpackAscii` as a shared helper, `PackedAsciiForm`, than widen the check inline. It returns the upper-case form for 'a'..'z', the character itself for 0x20..0x5F, and 0 otherwise. The loop can then ask it and refuse on 0. `lowered` becomes "form differs from c". That stays true only for letters, so the stderr note keeps its meaning. The usage text should list exactly the carried punctuation. A test should send '{', '|', '~' and '`' and expect status 2 with "packed ASCII" in stderr.